Several view-controller sources (the data centre, device scan, "more device" and "me" screens among them) cannot be compiled together in a single translation unit, as in a unity or jumbo build. Each one defines its own file-local `text(const char *)` helper and uses generic constant names such as `titleTextSize`, `backgroundColour` and `buttonWidth`, and these clash once the files are merged. The goal is for these files to build cleanly when combined, with no change to what any screen shows: the same localized strings, fonts, colours and sizes.

Right now this controller defines an anonymous-namespace helper `text(const char *key)` that wraps `LocalizedString(QString::fromLatin1(key))`. It also defines constants with short, generic names, `titleTextSize` and `titleNumberSize` among them. An anonymous namespace is unique per translation unit, not per source file. If several sources are concatenated into one unit, every file that declares `text` with the same signature, or a constant with the same name, produces a redefinition error. The device scan, more-device and me controllers each carry the same `text` helper, and some also define `backgroundColour` and the `button*` constants, so a combined build fails.

I see two fixes. One is to make every helper distinct by renaming it per file. The other is to drop the helper and call `LocalizedString` directly with the key. I prefer the second for `text`. It is a one-line wrapper that adds nothing, and removing it removes the clash outright. This relies on `LocalizedString` accepting a `const char *` key, either through an overload or through implicit conversion to `QString`. I still need to confirm which path applies. It also means checking that the project does not define `QT_NO_CAST_FROM_ASCII`, which would turn implicit conversion into a compile error. For constants, a helper-free route is not available, so I give the clashing names a per-file prefix. Here that means `dataCenterTitleTextSize` and `dataCenterTitleNumberSize`. The device scan file gets the `deviceScan…` names, and more-device gets `moreDeviceBackgroundColour`.

There is one subtle difference. `fromLatin1` decodes as Latin-1, while an implicit `const char *` to `QString` conversion decodes as UTF-8. Every key here is plain ASCII ("data_center", "gps_step", "kcal", "completion_rate" and so on), so the resulting strings match. Any future non-ASCII key would decode differently, which is worth keeping in mind. The me controller passes `QZVMeWidgetTitleKeys.at(tag)` instead of a literal. I need to check that the element type converts the same way. It is probably `const char *`, since it used to go through `text`.

The renaming has to be consistent across every use. `dataCenterTitleTextSize` is used in `figureFace` and in the "motion_goal" title label in `sportTargetViewLoad`. `dataCenterTitleNumberSize` is used for the count number font. `detailTextSize` and the other names stay as they are, because they apparently do not collide. Some call sites get longer, such as the `showTargetSideFigures` calls and the step/consume card setup, so I re-wrap them to fit the line limit. I must keep the format strings untouched. The one in `sportTargetViewLoad` is "%1%2 %3" and the one in `personInfoLabelModify` is "%1 %2 %3". They already differ, and I am not changing that here.

The other controllers need the same treatment, or the combined build still fails. The device scan file drops its `text` helper and prefixes its background and button constants and two of its count constants, `countLeft` and `countFontSize`. The more-device file drops `text` and renames `backgroundColour`. Its `button*` names can stay once the device scan file no longer uses them. The me controller drops its `text` helper. I should search the rest of the project for any other anonymous-namespace `text` helpers or generic constants that might share a unit with these files.

The real test is building with the sources merged, for example a unity build enabled in the build system, and getting no redefinition errors. Behaviour should not change. A check on the data centre screen should show the title "data_center", the "completion_rate" prefix on the completion label, and the step and calorie card captions resolving to the same localized text as before. Font sizes for titles and numbers should also stay the same.